Booking an appointment from the command line gives poor feedback and can leave stray records behind. If the command names no resource, or names one that is unknown or inactive, the user does not get a clear message saying so. If the day has no free time from the requested start, nothing tells the user which resource, slot length and start were checked. On a workstation that normally keeps the database closed, the booking may not reach the database at all. Users need a clear, specific message for each of these cases, and a booking that fails should leave nothing behind.

Right now CreateTerminByCommand parses the values and hands them straight to BookByCommand on core::gDB. It shows a critical MsgBox only when booked.error is non-empty, and picks the title from searchFailed. When the day has no free stretch, the slot comes back as 0 with no error, so the user sees nothing. A missing or inactive resource is never checked up front. Nothing opens the database first, so a workstation that keeps it closed probably runs the search against a closed connection. BookByCommand is being reworked to return a CommandOutcome: Booked, NoResource, NoFreeTime or Failed. It now checks IsBookableResource before reading anything, and finds or creates the person inside the same write transaction as the search and insert, so a refusal or no free time writes nothing.

On this side I switch on booked.outcome instead of testing the error string. NoResource gets an exclamation box built from text 3600. If an item named the resource, which BookingParameters.resourceGiven now records, it uses text 3601 with %s set to the number instead. NoFreeTime gets an information box from text 3602. Its %s1 is the resource name from refdata::gResources, %s2 is gSlotMinutes, and %s3 is the start. I only index gResources in that branch because NoResource has already ruled out an undefined resource there. Failed keeps the old critical box and title choice. The switch has a case for every enumerator and no default, so the compiler can warn about a missing one. Before booking I call core::gDB_Open_Temp(). I ignore its result on purpose: if the database can't be used, the search fails and Failed reports it.

For %s3 I add a small startText helper. It formats the date with gDateTimeFormat when the OleDate has a fractional part, meaning a time was given, and with gDateFormat otherwise. The check is start != std::floor(start).

Tests should cover several cases. No resource item should give text 3600, and an inactive or unknown number should give 3601 with that number. A full day should give 3602 and leave no new person in the database. A time-bearing start should show the time in the message, and a date-only start should show only the date.